A scan can finish with problems that did not stop it: folders it could not read completely, entries it could not examine, and CSV/TSV lines it skipped, rows with unreadable numbers, and rows that repeat an item. Today the only post-scan messages cover damage in the source, such as orphans, saturated totals, impossible sizes and a mismatched trailer record size. These other problems should be counted too, so they can be shown as warnings once the scan is done.

Right now TNTFS_FILES::Warnings() turns the counts in TScanAnomalies into one line per kind of damage: orphaned items, saturated totals, damaged sizes and the trailer record size. I want to add a separate, plain count struct for the non-fatal things a folder walk or a CSV/TSV import meets. It would hold unreadable folders, unexamined entries, skipped lines, rows with bad numbers and merged rows, plus an Any() check. The natural name for that member is Warnings. That clashes with the existing method, so the method becomes AnomalyTexts(). The new name also says better what it does: it words the source anomalies and nothing else. I keep anomalies and scan warnings apart because anomalies describe damage in the source, and the new counts describe what this one scan could not read or had to merge. The walk and the import each need to reset the new member when they start, so one scan's counts do not carry into the next.

The rename reaches every caller. The MkntfsVolumes tests for huge sparse files and damaged data attributes, the Tree and Totals tests, and the RealImages tests all assert on the list's size, and all but the Totals test on its text too. They only swap the name, so the expected texts and counts stay the same. The header comment on TScanAnomalies needs the new name too. Tests for the new counts themselves, and their resets, still need writing.